When a fetch brings in new messages but cannot store them together with the mark that comes after them (no store file, a full disk, a busy store, or a run that writes no settings), the message store has no way to show them without also writing them to its file. The file could then hold messages that the stored mark does not cover. Such messages should be shown from memory like any others and kept out of the file until they can be stored properly. Deleting a message should also no longer wait without limit when another program holds the store.

Today CMessageStore treats every message in its list as part of the file. Save hands the whole list to StoreWriter::WriteMessages, and so does the in-place fallback WriteInPlace. Load replaces the list wholesale with what it read. DeleteCurrentAndSave always calls lock.Acquire, which blocks until the store lock is free. None of this leaves room for messages that belong on screen but must not reach disk yet. A stopped vistelctl holding the lock would also freeze a delete in the tray indefinitely.

The messages that cannot be stored are always the newest ones, because they come from the latest fetch. So I can describe them with a single count, unsaved, meaning the newest that many list entries are not in the file. I considered a separate list or a per-message flag. A separate list would break cursor movement across the two sets. A flag would touch ServerMessage and everything that compares messages. A tail count keeps the one list, the cursor and the display unchanged.

Save becomes SaveFirst(count - unsaved), and WriteMessages and WriteInPlace take that length n. SaveAll writes everything and clears unsaved only on success, so a failed attempt leaves the tail marked. Load keeps the unsaved tail by splicing it off before the file's messages replace the list, then splicing it back on after them. This relies on unsaved never exceeding the list size, so every place that removes messages has to keep the count honest:

- DropNewest takes from the newest end, where unsaved messages sit, so it decrements unsaved while it is non-zero.
- DeleteCurrent decrements unsaved when the cursor lies in the tail.
- CursorIsUnsaved walks back from end() only unsaved steps, not the whole list.

AppendUnsaved moves another store's messages, oldest first, onto the newest end as unsaved. It resets that store's count, unsaved and cursor so it is left empty and consistent. DropUnsaved is just DropNewest(unsaved), for when another program has stored them.

For deleting, I add TryDeleteCurrentAndSave(lockWaitMs), returning STORE_DELETE_DONE, STORE_DELETE_BUSY or STORE_DELETE_SAVE_FAILED. DeleteCurrentAndSave keeps its old meaning by calling it with STORE_LOCK_WAIT_FOREVER and comparing against DONE. An unsaved current message is deleted in memory and reports DONE without touching the lock or the file, since the file has nothing to lose. Otherwise CStoreLock::TryAcquire is used. Only BUSY aborts, before anything changes. A missing lock file still proceeds, because the rename keeps the save atomic. The reload-and-find step after locking stays as it was.

A few edge cases need care. With an unsaved tail, the plain Save called after a delete writes only the saved part, which is what the delete should leave on disk. The occurrence lookup via FindSame after a reload is probably fine, because the kept tail is reattached before the cursor moves to the newest. That still needs a look, though, since a search could land on an equal message inside the unsaved tail.

Tests should check the following:

- Save with an unsaved tail leaves those messages out of the file, and SaveAll writes them and zeroes GetUnsavedCount.
- Load after an outside change keeps the tail after the file's messages.
- Deleting an unsaved message touches neither lock nor file and lowers the count.
- DropNewest and DeleteCurrent keep unsaved within range.
- A lock held elsewhere yields STORE_DELETE_BUSY with the store unchanged.
- AppendUnsaved leaves its source empty and puts the cursor on the newest message.